The data grid loses track of the user in a few places. When columns appear or disappear, for example when X values are shown or hidden, the current cell stays at the same column number and so lands on a different column. Inserting a point always jumps to the last row, even when the series keeps its points in X order and the new point sits elsewhere. The editor's Data page X button also does not reflect whether X values are actually shown. I want the cursor to stay on the same column, Insert to go to the new point's row, and the X button to show the real state.

Rebuild clears FShown and FMatrixSeries and rebuilds the column list and widths for the new set of series. It never looks at which column was current, so the grid's Col() keeps its number while the columns under it change. I will save a copy of the current column descriptor from ColumnAt(Col()) before the rebuild. Afterwards I look for a column with the same Kind, Series and List and move to it with SetCol only if it differs from Col(). I copy the descriptor rather than keep a pointer because FColumns is rebuilt. I skip the index column, which probably matches the default TColumn{} used when there is no current column. I also skip the series that is Leaving, because its columns are gone and the grid should stay where it lands.

InsertPoint adds a null point to every shown series and then jumps to RowCount() - 1. That is only right when the point is appended. A series kept in X order puts the point among the others. I will use the index returned by AddNullPointXY for the first series and go to FirstDataRow() plus that index, clamped between FirstDataRow() and RowCount() - 1. The header comment for InsertPoint needs the same update. The matrix layout still returns early, so it is not affected.

For the X button, the editor needs to ask whether any column shows X values. A new public ShowsXColumn answers that: any Value column whose List is its series' XValues(). When the editor opens the Data page, it sets SBGridX's checked state from ShowsXColumn, with its FShowingGridState guard set so that setting it does not re-trigger a rebuild. Tests should pin three things: the button is checked for a series with X values of its own and unchecked for one holding indexes, one click then hides the X column, and the new point's row is selected in a sorted series.